The error and status keys that the UI maps to messages ("quota_exceeded", "session_expired", "connection_failed", "ready", "live", and others) are written as string literals in many session and model files, and some files keep their own private copies. One mistyped copy would silently break a message. Each key should be defined once and used everywhere.

Right now LiveProtocol::errorKey maps the server's "code" field by hand. QUOTA_EXCEEDED becomes the literal "quota_exceeded", SESSION_EXPIRED becomes "session_expired", and anything else becomes "connection_failed". Other files do the same thing their own way. The SubtitleModel start code has anonymous-namespace `key` and `status` tables. The captions code has statusLive and statusDegraded. The account code has its own small errorKey namespace. The export, demo, device and update paths pass bare literals. Since these are all separate copies, nothing makes sure the same key is spelled the same everywhere.

I plan to move all of them into one shared header, session/SessionKeys.h, under vexa::errorKey and vexa::statusKey, and delete the local copies. If I only gathered them within each file, the duplication between files would stay. errorKey here returns a QString, so returning the shared constants leaves its signature unchanged. The start code's "subtitle_translation_mode_unavailable" entry will be named translationModeUnavailable, and its string value has to stay exactly as it is. The header must include every key now in use, including session_expired, which only this file uses. A test should check that each code maps to the same strings as before, and that an unknown or missing code still gives "connection_failed".